An idle mibagent wakes up a thousand times a second because it sleeps 1 ms between every turn of its run loop. I want far fewer wakes when nothing is happening. Alarm checks must keep their cadence, and SNMP requests must still be answered as soon as they arrive instead of waiting for the next wake.

Today RunMibagent loops on AgentLoopTurn and then calls sdelay(kTurnMs) after each turn. Each turn polls checkAgentX(0), and every tenth turn also runs SnmpMain. The kernel sleep is cheap, but the agent still wakes a thousand times a second. Making the sleep longer would slow both the alarm cadence and the SNMP replies. Instead I run kTurnsPerWake turns back to back, which keeps two SnmpMain calls per wake. Those turns skip the non-blocking poll: AgentLoopTurn gains a serveAgentX flag, and the old no-argument form still serves.

Between wakes the loop waits in waitAgentX until the next deadline, so a request is handled as soon as it comes in. Two cases need care. First, if the process falls too far behind, the schedule resets to now rather than bursting through every missed wake. Second, waitAgentX has to call run_alarms first and ignore a zero library timeout, because otherwise having no master connected would make it spin. A test should check that the loop stops when keep_running clears during a wait, and that the mibagentLoops count matches the expected number of turns.